Caption times come out wrong for clips whose streams do not start at timestamp 0, such as MPEG-TS files or broadcast captures. Captions should be timed from the clip's first picture, so that a caption on the first picture gets time 0 and lines up with the clip's frames.

Today scanSubtitles passes the raw packet->pts straight into captionTime. So a subtitle stream in a container that starts late gets times offset by the whole start, while the host counts frames from the clip's first picture. The video-side 708 path has the same fault, and so does its elapsedSeconds, which drives the thirty-second no-caption cutoff. The fix is to subtract the clip's start, expressed in each stream's own time base, before converting. I plan a per-scanner start: the video stream's start_time when there is video, and the container's start_time otherwise. A clipStartIn helper rescales it with av_rescale_q, and ticksAfter does the subtraction.

I rescale per stream rather than converting every pts to seconds first, because captionTime already takes the time base. The helper returns 0 if either time base part is not positive, if the start is 0, or if rescaling yields AV_NOPTS_VALUE. A missing pts still goes through the existing "has pts" flag. Tests should check that the first caption is at time 0 for every fixture, including the MPEG-TS one that starts a frame late. They should also check that a clip starting long after 0 is scanned from its first picture, with the idle timeout measured from there.